Each start of the app re-registers its URL scheme handler and runs both update-desktop-database and xdg-mime, even when nothing has changed. That makes every start slower. When the handler entry is unchanged and the desktop already records it, starting should cost only a couple of file reads and run no programs.

This file resolves the user's home and data directories. user_data_directory honours XDG_DATA_HOME only when the value is absolute, and otherwise falls back to ~/.local/share. Registration will now check the user's mimeapps.list to see whether xdg-mime already made our entry the default. That list sits in the XDG config directory, so I need user_config_directory, which uses XDG_CONFIG_HOME and falls back to ~/.config. The rule is the same as for data, with the same check that the value is absolute. Rather than copying the function, I'll move the logic into a private helper that takes the variable name and the path under home, and make both public functions one-liners that call it.

The header needs the new declaration. The registration code fills mimeapps_list only when a config directory resolves, and skips the check when the path is empty. The tests should cover the command skipping.